When the payment QR builder fails, the rendered PDF or DOCX carries only the builder's generic failure text. For an invoice with nothing left to pay, the page then reports a fault. The page should get the failure's cause so it can say the invoice is settled instead.

Today renderPdf and renderDocx draw the company's QR picture. When the builder's Result fails, they set meta["qrFailure"] to error.message and nothing more. The Error already has a cause: the IBAN or SWIFT requirement, and now qr::kNothingToPay for an amount that rounds to 0 or below. That cause is dropped. The page can't tell a settled or credit invoice apart from a misconfigured company, because every kind's failure text is the same whatever the cause.

I'll build the metadata in one small helper that both commands share. It puts qrFailure and adds qrFailureCause only when error.cause is not empty, and the existing "{}" and unknown-kind cases never reach it, so they stay unchanged. The header comment needs to name the optional field and kNothingToPay. Tests should pin the exact JSON for the missing IBAN, the missing SWIFT and the settled-by-advances invoice in PDF, and for the DOCX custom-template path. The shared rules table should hold the nothing-to-pay text so the page matches it.